The source code's formatting doesn't match across files. Include order, line wrapping, brace placement and short one-line functions all vary from file to file. The whole tree should follow one consistent format, so that diffs stay focused on real changes and reviewers stop arguing about layout.

In this thumbnail cache file, folderFor and ThumbnailCache::cachedSize are each a single return statement, but they are laid out as four-line bodies. folderFor returns "large" for sizes above 128 and "normal" otherwise. cachedSize returns 256 above 128 and 128 otherwise. The project's formatting evidently allows short functions on one line, along with a wider column limit. That is why these two get collapsed onto their signature lines. Neither the comparisons nor the returned values change, so behaviour is untouched.

This is a formatting pass across the whole tree, not hand edits. Include sorting, wrapping before binary operators, and "} else {" land in other files from the same pass. Doing it all at once keeps later diffs clean. I'll rebuild to confirm nothing but whitespace moved. Existing tests already cover cachedSize's 128/256 split, so no new test is needed, though a format check in CI would keep the tree consistent.